Forming the superstructure's element groups also writes the plot file's model header. That leaves no way to write the structure's node records between that header and the groups. The plot file needs the header, then the node records, then the three groups. The header-writing step should sit outside group formation so the superstructure stage can put node records in that order.

Right now form_element_groups takes input_name and starts by calling write_plot_model_header on files.plot. Only then does it write the frame group header and the rest. Because the model header is tied to group formation, nothing can write node records between the header and the groups. The superstructure stage needs to do exactly that.

I'll drop input_name from the signature and remove the header call from the body. The caller then writes the model header and the node records before it calls the function. I'll update the comment above the declaration to say that both come first. The other option, passing a callback for the node records, would make the signature even wider, and it already has form_caps. Dropping the parameter also breaks every call site at compile time, so none of them can quietly skip the header. The existing tests should call write_plot_model_header themselves before form_element_groups and still read back the same plot contents. That includes the empty case, where the plot headers should still be (3, 0) and (8, 0) with zero elements.